The test code has more than one helper that builds a calendar time from year, month, day and so on. The note test-data header has its own `Time` helper, and there is already a shared `At` in the calendar-times support header. Several test files also copy the same date-formatting helper. Test code should build these times one way throughout, so the fixtures stay consistent and the duplicate copies can go.

The test-data header defines `Time(y, mo, d, h, mi, s, ms)`, which fills a SystemTimeData with the weekday set to 0. `FullNote` uses it for `created` and `alarmTime`, and then sets `alarmTime.wDayOfWeek` to 6 by hand. Other test files call `At` from support/CalendarTimes.h for the same job, so there are two spellings of one idea. I'll include CalendarTimes.h here, delete `Time`, and have `FullNote` call `At` with the same arguments. I'm keeping the explicit weekday assignment, because the fixture depends on that field being 6. Whether `At` sets the weekday itself still needs a look. Either way, the explicit assignment keeps the value fixed.

Removing `Time` will break every caller. The load tests import it with a using-declaration and pass it to `BackupPathFor` and `env.nowUtc`. The format test calls `NotesTestData::Time` directly. All of those switch to `At`. While I'm doing this, I'll also delete the copied, unused `Text` formatters and their `<cstdio>` includes in the alarm tests. The existing byte-layout and backup-name expectations should pass unchanged, and that confirms `At` builds the same fields the old helper did.